Sound effects go quiet while the game blocks the user-interface thread. During the blocking "miss" the effect that should accompany it either stutters or does not sound at all, because playback depends on the same thread that the game is holding. Effects should keep playing through such waits. Behaviour otherwise stays as it is: one effect at a time, a missing .wav file is silence rather than an error, no audio device means silence, and starting a sound still reports whether the file exists.

Today QtSoundBackend creates its QSoundEffect objects on first use and keeps them in effects_. It tracks the current one in playing_ and calls play() and stop() directly on whatever thread calls start or stop, which is the GUI thread. QSoundEffect belongs to the thread that created it and needs that thread's event loop to run. So when the game holds the GUI thread for the blocking "miss", the effect cannot make progress. The fix is to create and drive the effects on a thread of their own. A plain QObject worker, moved onto a member QThread, gives me a thread affinity to post work to, and QMetaObject::invokeMethod with a lambda queues each operation there. I prefer this to subclassing QThread or writing a dedicated worker class: nothing but the effects needs to live there, and the header moves the QThread include so it can hold the thread as a member.

Once that is done, effects_ and playing_ are touched only on the worker thread, so start must not call stop() and then read playing_ itself. The stop-then-play sequence moves into one queued lambda. The file check is cheap and needs no Qt object, so it stays on the caller's side. That way start can still return false at once for a missing file while the worker does the rest.

Teardown needs care. The effects have to be destroyed on their own thread. So the destructor clears them with a BlockingQueuedConnection, schedules the worker for deleteLater, and then quits and waits for the thread. Calls to stop or start that are still queued run before the blocking clear, since they are in order. Tests should check that start returns false for a missing file and true for an existing one, that back-to-back starts leave one effect playing, and that the backend can be destroyed right after a start without hanging or crashing.